Several test files each build their own AVClass for a fake format's private options. Each copy sets the same fields by hand, and some set a category while others leave it at its default. I want one shared way to describe these test option classes, so the copies cannot drift apart and new test formats stay short.

This file has a local MakeClass(name, options) that fills an AVClass with class_name, av_default_item_name, the option table, LIBAVUTIL_VERSION_INT and the device-video-input category. FullClass and PlainClass are built through it. Other tests hold near-identical helpers, such as MakeCaptureClass, MakeTestClass, MakeTestFormatClass and a lambda for kLiveClass. Some of those set no category and one sets no option table. The duplication exists only because no shared support header covers it.

I'll put one inline helper in the shared test-format support header. It takes the category as a defaulted parameter (AV_CLASS_CATEGORY_NA), so the tests without a category keep their behaviour and this file passes AV_CLASS_CATEGORY_DEVICE_VIDEO_INPUT explicitly. Passing nullptr options has to work for the live format. A templated or macro approach would be overkill for a plain struct fill. This file must be able to see the helper, either through an include or through a header it already pulls in, which still needs a look. The existing option tests should keep passing unchanged, since the class contents are the same.